Today a singular matrix in LUDCMP ends the whole process from deep inside the solver: it pauses, prints a runtime error and exits. That makes the factorisation and Newton solve impossible to test in-process, and it hides the failure from the program bodies. A failed solve should instead travel back up through the sweep to the program. The user-visible ending stays as it has always been: the message, the pause for a singular matrix, the CSV's closing line, the pictures and the failure's own status.

Now LUDCMP returns nothing and, on an all-zero row, pauses and ends the program itself. That is why the zero-row LU test needed a child process and could only check the exit status, stdout and stderr. The program bodies such as RunBratu and ResumeBratu return a plain int, the exit status of a normal end. A failure never reaches them because the process is already gone. I want LUDCMP to report refusal and leave the matrix as it was. MNEWT then reports a SingularMatrix status with nothing corrected, and the sweep carries that failure out. So every body returns a RunOutcome in place of an int: either a normal status or the failure that ended the sweep. ProgramBody and ConfiguredBody change type with it, and so do the ZANFEL_PROGRAM_BODY macro, the own-problem templates and the test helpers in each file.

The exit behaviour moves into ConcludeRun, which RunProgram probably calls. I keep that separate from the bodies so tests can still inspect an outcome without exiting. In this file the Bratu helpers just pass the outcome along. The resumed-sweep test expects a child exit status of kResumeBadData, so its child body has to wrap the resume in ConcludeRun to turn the outcome back into a status. Tests should pin down that LUDCMP returns false on a zero row with the matrix unchanged, and that MNEWT leaves x and iter untouched.